Several stores and watchers guard their coroutines against the owning object being destroyed mid-await by copying a weak pointer to a shared bool and checking `expired()` after every suspension. The same boilerplate is spread across the feed store's publish, note, reply, repost, react and delete paths, and across the status, follow, migration and drop-watch code. It is easy to get the negation wrong and it hides intent. The goal is one small, shared way to ask "is my owner still alive?" that reads plainly. Behaviour stays exactly as it is today.

Today each coroutine in this file copies `m_alive` into a `std::weak_ptr<bool>` before its first await, awaits something (mining and signing, `sendQueued`, publishing a note), and then tests `alive.expired()` before touching `this` again. In `publish` the test appears three times. One is in the catch block before `send({{"mining", false}})`. One is after mining, combined with `bits > 0`. One is before `ingest(event)`. The other coroutines (`publishNote`, `replyTo`, `repost`, `react`, `deleteNote`) check once after their try/catch and bail out early if the store is gone. The logic is sound. The problem is the spelling. The mixture of `!alive.expired()` and `alive.expired()` forces a reader to invert each condition in their head, and the shared_ptr-to-bool trick gets repeated in every class that owns async work.

I want a small lifetime helper that the owner holds as `m_life`. It hands out `LifeGuard` values through `m_life.guard()`, and a guard converts to bool, true while the owner lives. The destructor-side counterpart is `m_life.end()`. The drop watch's destructor already has to call it in place of `m_alive.reset()`, and other owners probably need the same end-of-life call, or the equivalent from the helper's own destructor. That needs checking per class. With it, checks read as `if (alive)` and `if (!alive)`, which say what they mean. Marking the guard `const` also documents that the coroutine never rebinds it.

I considered leaving the weak_ptr and just adding a helper function like `isAlive(alive)`. That keeps the raw `shared_ptr<bool>` member in every class and still lets someone write `.expired()` directly. I also considered `QPointer`, but the owners aren't necessarily QObjects, and these stores are plain C++. A dedicated type with explicit bool conversion captures the whole pattern, including lambdas. The feed store's `open` and `resubscribe` capture `alive` by value in callbacks, so the guard must be copyable and cheap.

On edge cases, every inversion has to be exact. In `publish`, the catch path sends `mining: false` only when the owner is alive and then rethrows regardless. The post-mining send still requires both `alive` and `bits > 0`. The ingest happens only when alive, but the event is returned either way. In `react`, `m_reacting.erase(id)` stays after the guard check, since erasing from a destroyed store would be wrong. In `publishNote`, the id is still returned when the store is gone. I must also make sure that `publisher` stays a reference captured before the await and that nothing new dereferences `this` before the check.

This has to land across every class using the pattern at once. That covers the status store, follow store, migration watch and drop watch, plus the feed store's rebuild, purge, `forEachOfKind`, `open` and resubscribe paths. It also means replacing each `m_alive` member with `m_life`. Mixing both styles would defeat the point. The guard must report dead after `end()`, or after the owner's destruction, even while copies are still held by pending coroutines and callbacks.

Tests should pin down the helper itself. A fresh guard is true. After `end()`, or after the owner is destroyed, every existing copy is false. Copies made before the end behave the same as the original. For the store, a test should destroy the FeedStore while `publish` is suspended in mining or sending and confirm that no `send` or `ingest` reaches the freed object. It should also check that the awaited event or id is still returned.